A legacy array formula whose result is smaller than its range pads every missing cell with #N/A. Excel does something different. It repeats a one-row result down the range and a one-column result across it, so a single value fills the whole range. A failure's message is one of those single values. Today that message appears only in the top-left cell, or the range shows #N/A.

Today `fit` builds a rows×columns table. It copies result.at(r, c) wherever both indices fall inside the result and puts #N/A everywhere else. Excel broadcasts instead. When the result has exactly one row, every output row reads from row 0. When it has exactly one column, every output column reads from column 0. I'll choose the source row and column that way and keep the same bounds check. Broadcasting along one axis therefore never hides padding along the other. A 1×2 result fitted to 2×3 repeats both values on each row, and the third column is still #N/A. A 1×1 result fills everything. Cutting a larger result stays unchanged because the indices simply stop.

The header comment on `fit` needs updating to match. The sheet test for a `test_throw_string()` formula over A5:B6 should now show the thrown message in all four cells. The unit test should pin down row repetition with #N/A still in the extra column, and a single string filling a 2×2 range.